When a list cannot be opened, the explanations shown to the user stay in English even when a translation is installed. This covers a name that is not valid UTF-8, a folder or device instead of a file, and a list with no entries or no words. These strings should reach the translation catalogue under the "listloader" context, the same context used to look them up at run time, so translators see them and the user gets their language. The wording, the quoted file name and when each message appears should not change.

In loadList, every user-facing message goes through a small tr helper in the anonymous namespace. The helper forwards to QCoreApplication::translate with the context "listloader". At run time that is correct. The catch is the extraction step. The tool that builds the catalogue sees a bare tr(...) call and guesses its context from the scope around the call, not from the body of the helper. Unless that scope happens to be named "listloader", the messages are filed under a different context, or rejected, and the run-time lookup never finds a translation.

I could keep the helper and rely on the surrounding scope matching. That ties correctness to an accident of naming. Instead I'll call QCoreApplication::translate("listloader", ...) at each site with the context as a literal, which the extractor reads directly, and drop the helper. That makes catalogue and lookup agree by construction. It is more verbose across the five messages, but the context becomes visible where each string lives.

The messages themselves must stay byte-for-byte the same. The source texts keep their \u escapes for the curly quotes and apostrophe, and translate takes the literal as UTF-8. Each .arg(path) has to be applied to the translated result, not the source, so a translator's placement of %1 holds. The branch structure stays as it is: the replacement-character check, Missing status with no message, folder versus device, and the empty-list message for word mode versus line mode. The related work elsewhere, on the Tester texts and the speed captions, follows the same aim. The existing catalogue should be regenerated so the strings appear under "listloader", and any translations already filed under another context need moving.

A test should install a QTranslator carrying a "listloader" entry for, say, the folder message. It should then call loadList on a directory and check that the translated text comes back with the path substituted. A second check should confirm that with no translator the English wording is unchanged for each case, including the empty-list messages in both word and line mode.